After a cue plays, the stream writes the whole run-on of silence, about two and a half seconds at the default keep-alive, into the server in one go. A cue that arrives during that silence then has to be written back over everything that was queued, and any delay in that write-over falls on the new cue. What's wanted is for the silence after a cue to be handed to the server only a short way ahead of where it plays, and topped up as it plays, still reaching the full end of the run-on. A replacing cue then overwrites little, and the stream can still close when idle.

Today `Place` sets the timeline so that its end is the cue's end plus the pad or the keep-alive. `BeginWhereServerReads`, `Replied` and `Feed` all write toward `timeline_.end()`. Once the server has room, the whole run-on is queued right behind the cue. The test for a replacing cue relies on this. It expects our write count to stand at the silence ahead, the cue and the full run-on of 22050 * 5 / 2 frames when the reply comes back. Apart from the tail of the cue it cuts, everything a replacing cue writes back over is that queued silence.

I want a moving ceiling on writing, separate from the program's end. Writing should stop at the lesser of the timeline's end and a "written up to" mark. `Place` starts that mark at the cue's end plus a lead, defaulting to 300 ms. I could shorten the timeline itself, but the run-on length is what keeps the stream alive between cues and what arms the quiet close, so that length has to stay. I could also feed on writable space alone, but the server's buffer is what lets the silence run far ahead in the first place. So when a write reaches the mark before the program is over, I set a new kind of alarm half a lead later. When it fires, the server has played about that much, so the mark moves half a lead beyond what was written and `Feed` runs again. Each `WriteFrom` that stops on the mark re-arms the alarm. The final write that reaches the end takes the existing branch that arms Quiet instead.

Edge cases come next. The alarm may fire after the stream has closed or corked, or after a new cue has already moved the mark, so the handler acts only when running, not corked, and written has reached the mark. A cue that isn't long gets its first chunk capped at cue end plus lead. `Feed`'s early return has to compare against the limit, not the timeline end, or it will keep trying. Because `ServerLink::WakeAt` now takes a third alarm, the real Pulse voice needs a timer for it, and the fake link in the tests must record it separately.

The tests should pin down three things. After a cue plays, the top-up alarm is armed. Each wake writes exactly from the previous end to the lesser of 15/100 s more and the run-on's end. Once the end is reached, a further wake writes nothing. The replacing-cue test should expect written to stand at the silence ahead, the cue and only 3/10 s of lead.